Axis labels in the charts are announced to screen readers as a fixed tag, "X-Axis-Label" or "Y-Axis-Label", with the actual text tucked away in the value. A VoiceOver user hears the tag first and the number or category only after it, which is backwards and noisy. Each label should be named by what it shows, with the axis given as the hint. A value label should say its number with digit grouping and what the axis counts, for example "40 kg". The geometry tests that find labels through accessibility must keep working with the new naming.

This test fixture checks label placement by going through accessibility elements. For the y axis it keeps elements whose label is "Y-Axis-Label" and, in a horizontal chart, skips those sitting beside the plot's vertical span or to the right of the plot. It then compares e.value against the expected texts and their positions. The x-axis check keeps "X-Axis-Label" elements and looks up e.value in its index. After the views change, the axis moves into the hint ("X axis" or "Y axis") and the text moves into the label. So both filters have to test e.hint, and the lookups have to read e.label.

A y-axis value label is now spoken as a grouped number followed by a unit or title, for example "40 kg" or "1,500 Sales". That no longer matches the plain text the chart draws. I take the part before the first space and strip the commas to get back the drawn number, and compare that against expected. A category label on a horizontal chart's y axis stands within the plot's vertical span, so the filter skips it before this code. I could have rebuilt the announced name from expected instead, but that would repeat the formatting logic inside the test. Trimming the announced name keeps the test independent of the exact wording. For x labels the label is the raw category, so a direct index lookup is enough.

The failure messages should print e.label, so a mismatch shows what a listener actually hears. The views, the other tests and the parts-shown helper already move to hints, so these checks are the remaining ones that depend on the old tags. The tolerance and the cap on reported failures stay as they are.